The shared broadcast address constant is still spelled BROADCAST_ADDRESS, in macro-style capitals. Its neighbours already use the kCamelCase form for constants, such as kReceiveBufferBytes. Rename it to match that convention and update every call site so the project keeps building and behaving the same.

DiscoverWithPlainReader sends the 08 and 32 probes with SendTo to kestrelink::BROADCAST_ADDRESS on DEVICE_PORT_08 and DEVICE_PORT_32. The listener's SendProbePair and Endpoint::SendToDevices send to the same constant. That one all-caps name sits among kReceiveBufferBytes and the k-prefixed message constants, so it reads like a macro. I will rename it to kBroadcastAddress where it is declared and update every user in one go. I won't keep an alias for the old name, because it would only prolong the split. DEVICE_PORT_08 and DEVICE_PORT_32 also use the old style, but I'm leaving them alone for now so this step stays small. The test's IP_SET_RESPONSE08_LENGTH is being converted along with it.

The behaviour should stay exactly the same: the same datagrams go to the same address and ports. The compiler will flag any call site I miss, and the existing loopback tests should keep passing. While I'm in the endpoint code, I also need to check the label on the MakeNonBlocking failure. It currently reports kEventSelectFailedMessage, which names a different operation. I think it should report a message specific to the non-blocking failure.